This bulk-insert driver code no longer matches what the project's code formatter produces. The long information_schema queries for triggers, self-referencing keys and AUTO_INCREMENT columns are wrapped in a way the current formatter settings reject. As a result, any later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the formatter's current output with no change in behaviour, so that future diffs touching this function show only real changes.

Today the two FirstColumn calls in the guard keep the query expression on the same line as `*this,` and indent its continuation lines under that argument. The assignment to `counted` breaks right after `FirstColumn(` and puts `*this` on the next line. Under the formatter's present settings these layouts come out differently. The fix is to break after `*this,` so the query starts on its own line aligned with the opening parenthesis, and to break the `counted` declaration after the `=` so the whole call fits on the following lines. Other files in the same pass get the same treatment, such as the rewrapped date-part concatenation, the wrapped FRoomFree.wait predicate and the realigned trailing comment on FUsed. That points to a formatter-wide setting change rather than a local style choice.

I let the formatter decide the layout rather than hand-tuning it, because hand wrapping would drift again on the next run. Nothing semantic may move. The SQL literals stay byte-for-byte the same, including the `'%1'` placeholder filled by `.arg(table)` and the `'%auto_increment%'` LIKE pattern. The `+ where +` concatenation order, the `.isEmpty()` checks and the `return nullptr` paths also stay as they are. I should check that the formatter does not split a string literal or reorder operands around the `||`.

No new behaviour needs a test. What matters is that running the formatter over the file again leaves it unchanged, and that the existing bulk-insert tests still behave as before. Those tests cover tables with triggers, keys referencing the table itself, and AUTO_INCREMENT columns missing from the column list.